Saving a fetched file into the archive uses a fixed temporary name beside it. A stray entry at that name, or a leftover from an interrupted run, makes the save fail or lingers. Saving should put the file in place as one step and should not depend on a predictable temporary name. Each device folder should also get a lock marker that keeps two runs from writing into it at once. The job tests need to expect both.

The job tests still describe the old saving behaviour. DirectoryLinesThatCannotBeUsedAreSkipped lists the device folder as the checksum file, the two archived files, and the log folder with its log file. The lock marker is not in that list, yet it is now created in the folder and left there after the run, so the expected tree gains "zarvik.lock". It sorts after the log entries. FailedWriteLeavesNothingAndTheTransferGoesOn forces file 2's write to fail by creating a directory at "~" + DiskName(2) + ".tmp". That only worked while the temporary name was fixed. Once the file is put in place without a predictable name, that directory no longer blocks anything, and the write would simply succeed.

The failure that stays reliable is a folder at the archive file's own name. Putting the file in place refuses it and leaves it alone, as the lower-level tests now expect. So I create the directory at DiskName(2). The check changes from "the file does not exist" to "the path is still a directory", which shows the save did not overwrite or remove the folder. The rest should stay as it is: file 3 is still saved with the right reply, and the same "nie udało się zapisać. Błąd zapisu na dysku." line is logged under the port's tag. That proves one failed write does not stop the transfer. I update the comment to say that a folder takes the name.